When the associations entry dialog's help page cannot be read, the user should get the message "Impossible d'afficher le sommaire de l'Aide. Aucune Aide n'est associée à cette partie." as an information box titled "Saisie des associations". Today this failure case has no test coverage.

The existing test associationsAide already opens the association help through d.b_aide and checks that the page contains the association codes and the 50 % and 75 % rates, with an empty message journal. It says nothing about a missing help file. I point the dialog at a file that does not exist in the base folder with setCheminAide and click the help button again. The dialog driver should still record d_aide, so the help dialog is still requested. The message recorder should then hold exactly the "Impossible d'afficher le sommaire de l'Aide…" text.

I check the title and the icon of the first journal entry as well as the text. A box with a generic title, or shown as a warning, would be the wrong behaviour even with the right wording. So the test pins the title "Saisie des associations" and Icone::Information. Whether the help code sends this message under the calling dialog's title still needs a look. If it does not, that code has to change too.